The history windows repeat the same setup. Three of them build their order-line grid by hand with the same name, row and header heights and footer summaries. The two balance dialogs (price change and balance change) each build an identical right-aligned Değiştir/Vazgeç button row. This duplication invites drift between windows. Each of these should be built in one place so that every window behaves identically.

Today Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each build a DataGrid from gridColumns(orderLineColumns(kind)). Each names it "cxGrid1", sets row and header heights of 40 and sets orderLineSummaries(). Only the kind differs: Detail or Movements. Tfiyatdegistir and Tbakiyedegistir each build a stretched row holding "Değiştir" and "Vazgeç". Both buttons have autoDefault off and a minimum size of 100 by 32. They are wired to accept and reject. The shared history header already offers addHistoryButtons, so I put two more helpers beside it in the same file. One is orderLineGrid(kind, parent). The other is addChangeButtons(dialog, layout), which returns a small struct of both buttons.

Returning the buttons matters because the dialogs keep their Degistir and Vazgec members, and probably tests look them up by those object names. I keep the names exactly. Both buttons must stay non-default, since each dialog relies on Enter not accepting through a default button. The two dialogs then need to include HistoryWindow.h, and the header needs OrderLineColumns.h for the enum. Tests should check that the grids keep their 40-pixel heights and summaries, and that both buttons are non-default and accept or reject as before.